Screen reader users find that after the menu bar is rebuilt, for example when the workspace mode changes, the menu items read as empty. The commands still work, but they announce nothing. Menu items should keep their spoken names after every rebuild, so the application can be used without sight no matter how often the menus change.

Today buildMenus schedules the old menus for deletion with deleteLater, clears the menu bar and builds new menus. It reuses the same shared QAction objects held in actions_. Qt keeps one accessible interface per action, and that interface is tied to the menu that first showed the action. When that menu goes away, the cached interface is left invalid. Assistive tools then read the item as empty in the new menu. I could rebuild the actions themselves on every rebuild, but the actions are shared and other code holds onto them. Dropping the cached accessible interfaces is simpler. So right after menuBar()->clear(), I walk actions_, ask QAccessible::queryAccessibleInterface for each action and delete that interface by its uniqueId. The next menu to show the action then makes a fresh one.

I guard against a null return, because an action that was never shown has no interface. The helper also needs a declaration in the header and the QAccessible include. A test should rebuild the menus after a mode switch. It should then check that the accessible interface for an action in a new menu is valid and returns the action's text as its name.